A store target's publish result is spread across three loose fields in each copy's progress: the objects uploaded, the version, and whether the whole file was sent. These fields mean nothing for other target kinds, and nothing says whether a store ever published at all. That result should travel as one value that is either present or absent, matching how the propagator's report and the metrics now describe it.

Today CopyProgress holds atomics for bytes and sent, and beside them `objects`, `version` and `whole`. The last three only matter for a store target. A zero in them is ambiguous: it could be a folder or ssh target, or a store that published nothing. The propagator's TargetBytes now carries `sent` plus an optional PublishedVersion (version, objects, whole). PublishOutcome also reports its `current` as a PublishedVersion. So I replace the three atomics with a `std::optional<component::PublishedVersion> published`. That needs the `<optional>` include and the propagator header.

I keep `bytes` and `sent` atomic because the propagating thread reads them while the copy runs, for the status line. `published` is different. Like `warnings`, it is written by the copy's thread and only read after that thread ends, so a plain member is enough and the comment should say so. Wherever the copy fills `objects`, `version` or `whole`, and wherever TargetBytes is built from a CopyProgress, the code needs updating; I still have to find those sites. A test should check two things. A store target's copy ends with `published` holding the version, objects and whole flag that reach the metrics. A non-store target ends with `published` empty, so no store gauges are emitted for it.